The manual-claims test checks that the manual's examples do what their text says, but two kinds of claim go unchecked. The manual's ARPEGGIO example, a broken chord each bar, is not verified. Nor are the log messages the manual quotes: "COMPILATION OK", the VSTVAR complaint, "WRONG PARAM NUMBER", the "variable is UNDEFINED" error and the one about what "can not be specified in POST". I want the test to check these too, so that if the interpreter's wording or the arpeggiator's timing drifts, the manual is caught being wrong. Some of these cases need instruments that fail to compile.

The table-driven test `EveryExampleDoesWhatItsTextSays` walks `kClaimRows`. For each row it finds the example in the manual, puts it into the row's instrument text where the `@` is, plays it through `play` for `lengthOf(row)` seconds, and runs `checkClaim` on the take. Every claim today is about the sound or the control changes sent, so the loop always renders audio.

The arpeggio rows fit this model as it is. The manual's example is a line starting with `ARPEGGIO -1`. I pair it with a plain sine layer gated by a short GAINENV and use `kStrongest` at three times. At 0.6 s, a little after a quarter of a 2 s bar, I expect the major third, 440·2^(4/12). At 1.1 s, just past half a bar, I expect the fifth, 440·2^(7/12). At 2.1 s the next bar starts again on 440. Each time sits a bit after its step so the check does not land on a transition. I am assuming 120 BPM comes from the fixture, and I should confirm that before I trust the bar length.

The log claims do not fit this model. Nothing has to play, and several of the texts are meant to fail to compile. `play` probably assumes a clean load, so I want a separate path. I add a new claim kind, `kLog`, and a fixture helper `loadAllowingErrors`. The helper makes the plugin if there isn't one yet, writes the text to a fresh numbered file in the instrument folder, and calls `loadInstrument` without treating errors as fatal. The numbered name avoids any caching by path. For these rows the loop takes a snapshot of `log()` before the load and reads it again after. If the new log still begins with the old one, it keeps only the suffix, so a message left over from an earlier row cannot pass a later check. It then expects that suffix to contain the example's text, and moves on. The log could also be cleared between loads, but the test may not have a way to do that. Taking the suffix works whether the log accumulates or is reset by each load, because if the prefix doesn't match, the whole log is kept.

For the log rows the `example` string is the quoted message itself. The texts that trigger each message are small: a LAYER that sets OUT to 0 for "COMPILATION OK", and DEBUG 1 with a VSTVAR declaration for the VSTVAR message. The other three are a MOOGG call with the wrong number of arguments, an undefined variable `zz`, and a GAINENV inside POST. I turn on DEBUG where the message probably only shows in debug output. I still need to check that "COMPILATION OK" is logged without DEBUG.

The switch statements cover every enum value, so `lengthOf` and `checkClaim` both need a `kLog` case, or the compiler will warn. `lengthOf` returns 0 for it. `checkClaim` does nothing, since the check happens at the load.

The test has to pin down three things. Each quoted message must appear in the log written by its own load. Errors in that load must not abort the test. The arpeggio must give the third, fifth and root at the right points in the bar. The first-time `make()` in the helper also covers a log row being the first row to run.